Reading a message body longer than 1 MiB costs far more memory than the body itself. The string grows by doubling, so it briefly holds its old and new storage together, and the freed steps stay in the heap. Long bodies should peak near their own size and return the memory they no longer use.

Right now NetRead sizes a body of up to BodyFirstStep (1 MiB) at once and reads it straight into the string. A longer body is read in steps that double, and the string is grown to each step only after the step before has arrived. Each of those growths copies the string while the old and new buffers both exist, and the old buffers are left behind in the heap.

I want a long body to go into a block buffer instead, grown in doubling steps as bytes arrive. A large mapped block can grow without copying. Once the body has arrived, I copy it into the string in 2 MiB steps, and after each step madvise returns the whole pages that have been copied. For that, the block buffer needs a GiveBack that acts only on a mapped block with a single holder.

Odd wide bodies still need care. The final character takes the last byte with a zero high byte, and because the copy step is even, only the last step can be odd. If an allocation fails during the copy, the string may not hold what was read, so the header comment needs that caveat.

The tests should use a long body, probably larger than before, so that it passes through the mapped block and several copy steps, in both narrow and odd wide form.